Copying a sheet copies its whole cell grid first and then walks every cell a second time to give formulas their own slots and to carry formats over to the other book. Each row gets looked up again on that second walk. For large sheets this is wasted work. The copy should be built in one pass that also drops cells left blank, and the source grid must stay untouched.

Right now CopySheetInto assigns source.cells to copy->cells. It then runs copy->cells.Update over an Area that spans all rows and columns (from a default GridSize), rewriting formulas, array blocks and style indexes. That is two walks over the cells plus a row lookup per row. The style remapping also checks a vector for every cell. I want a const CellGrid::CopyWith(f) that builds the new rows in order. It reserves each row at the source row's size and applies f(row, cell) to each copied cell as it goes. It pops cells that f leaves blank, skips rows that end up empty, and inserts each row with an end hint. Writing a plain copy and patching it afterwards is exactly the double walk I'm removing. Alongside this, a small carrier that remembers the last index it mapped makes the common same-format run cost one comparison.

The test should show several things. A callback that changes values only affects the copy. Clearing a whole row drops that row from the copy, so Find on it returns nullptr. Cells cleared in other rows disappear too, while the source keeps all six cells and its original values. I also call Find on the source first, so any per-grid lookup state is exercised before the copy is made.